Several test files each carry their own copies of the same small helpers: catching an iException and returning its text, building the expected "iException: ErrExit" message, and pinning the parallel worker count for a scope. The copies have drifted, and each uses a different string to mean "nothing was thrown": empty in the global-fit tests, other wording elsewhere. The global-fit tests should use the one shared set of test helpers. Their checks must stay the same: the same error messages, no-throw at the ends of [0;1], and identical fits whatever the thread count.

The global-fit test file defines three helpers in its anonymous namespace. ErrorText runs a std::function, catches iException and returns what(), or returns an empty string when nothing is thrown. Expected joins "iException: ErrExit\n", the place name, three spaces and the message. ThreadCountScope calls SetParallelThreadCount(n) in its constructor and SetParallelThreadCount(0) in its destructor. The warp and stabilizer test files define the same error helpers, but their no-throw results are "no failure" and "no iException thrown". So a reader cannot tell what a no-throw expectation compares against without looking up the local definition.

The shared header exposes ThrownText, Err, a kNoThrow sentinel and ThreadCountGuard, and the other test files move to it as well. I'll pull those four names into the anonymous namespace with using-declarations so the test bodies read as before. I'll also drop the local definitions and the includes they needed: functional, Parallel.h and iException.h. The shared header should bring in what ThrownText and the guard need. I could keep thin local wrappers around the shared functions, but that would leave a second layer to drift again, so I call the shared names directly.

The one change in meaning is the no-throw check. This file compares against "", which is also what an exception with an empty what() would look like. Comparing against kNoThrow instead makes the two ends of the AreaRatio range, 0.0f and 1.0f, pass only when neither EstPanZoomRotwPairs nor EstPanZoomRotwPolygon with type 2 throws. The message cases stay as they are. Type 0 of the polygon method still reports under "EstPanZoomRotwPairs", and types 1 and 2 report under "EstPanZoomRotwPolygon". That includes the NaN AreaRatio case with its "(nan)" text. Err has to produce exactly the format Expected built, or every case in the Messages test will fail. I still need to confirm that against the shared definition.

In the determinism test, the one-thread fit is taken inside its own scope, and each of 2, 3 and 8 threads gets a fresh guard. A final fit runs with no guard at all and is compared under "default threads". That last comparison only means something if the guard puts the default back when it goes out of scope, as ThreadCountScope did by setting 0. I need to check that ThreadCountGuard restores the default and does not just reapply a value it saved. Otherwise the default-thread fit could quietly run with 8 workers.

Some things stay local on purpose. TestRng is a fixed-seed splitmix64 source. It is not the same generator as the shared LcgImage used by the warp tests, and swapping it would change the test data. Bits and SameBits here compare a std::vector<RealDat> of matrix elements and the type, not images. So I keep them and do not import the shared image SameBits, which avoids mixing overloads. Fit and the field builders are specific to this file too.

After the switch, the test should still pin down three things. First, every error case in Messages gives the same text at both entry points and for all three types. Second, the boundary ratios report kNoThrow. Third, the fits match bit for bit across 1, 2, 3 and 8 threads and the default. If any of these changes, it points at a difference between the shared helpers and the old local ones, not at the fit code.